Message boxes that are meant to show no icon come up with the red error icon instead. The "Simulation … successfully saved." message and the question about continuing chunk processing both look like failures, so the user cannot tell them apart from a real error. A box given no icon should show none. Each of the four icons (information, warning, error, question) should show as given, on plain messages and on yes/no, OK/Cancel and abort/retry/ignore questions alike. The report of a failed library call should keep its warning icon, so that the icon on a box means what it says.

Today IconStyle turns our MessageIcon into a toolkit style bit. Information, Warning, Error and Question map to the matching wxICON_ flag. None maps to wxICON_NONE, and so does the fallback after the switch. That looks right by name but is wrong in effect. The toolkit's own box shows no icon only when it gets no icon bit at all. wxICON_NONE counts as one of the icon bits, and any icon bit other than the four is drawn as the error icon. So every box we ask to be iconless ends up with the error icon.

The fix belongs in IconStyle. For MessageIcon::None I let the switch break and have the function return 0, so the style carries no icon bit. The comment there should explain why 0 and not wxICON_NONE, or someone will "correct" it back. I could instead strip icon bits at each call site of Show and the Ask variants, or build the style differently per box. But every box already gets its icon style through this one mapping, so one change covers them all. Keeping the toolkit quirk in one commented place is better than spreading it over the callers.

A test has to read what the box actually shows, not what style it was given, because the bug lives between the two. I plan to find the box's visible wxStaticBitmap children. None means no icon, and more than one counts as "other". I convert the one picture to an image and compare it pixel for pixel with wxArtProvider::GetMessageBoxIcon for each of the four styles. The comparison checks that both images are valid, have the same size and the same alpha presence, and have identical RGB data and alpha when there is alpha. An icon that matches none of the four reports "other", so a wrong or odd icon still fails.

To catch the boxes I'll use a wxModalDialogHook that lets each box show. It notes the box's message and icon on a 200 ms one-shot timer, once the controls exist, and then ends the box with wxID_CANCEL, as Escape would. The toolkit's generic box enters the hook twice, the first time before it has made its controls. So I only arm the timer for a box that differs from the current one. Exit clears the pointer, because the next box may be allocated at the same address and must not be mistaken for the old one.

The first test runs every MessageIcon through Show, AskYesNo, AskOkCancel and AskAbortRetryIgnore. It expects four boxes each time, each showing the matching icon and none for None. The second test checks the boxes as the user meets them. A FileSave gives the save message with no icon. A Chunks simulation event during SimulationPlay gives the "Continue chunk processing?" question with no icon. With SaveSimulation failing, FileSaveAs gives an "Exception in Vornal:" report with the warning icon. The main frame must still exist afterwards. The test installs twVNWxUserMessages via platform::SetUserMessages so the real boxes are used. It also needs twVNCommands for the commands, plus wx/artprov.h, wx/statbmp.h, cstring and vector.

The file's opening comment should now say these tests also cover which icon a box shows. Whether any other caller relies on wxICON_NONE still needs a look, but every path through IconStyle is fixed by this one change.